The PNG writer is laid out differently from the rest of the code that is being brought to one consistent style across the project. Its long validation condition and the png_set_IHDR call are wrapped in their own way. Bring this file in line with the shared formatting so later diffs stay about behaviour rather than whitespace. Nothing should change in what the writer does.

writePng rejects an image when its width or height is not positive, when pixels is null, or when channels is neither 3 nor 4. That check sits on one over-long line. The png_set_IHDR call wraps with its continuation lines aligned under the opening parenthesis. Elsewhere in the project the code is being reformatted to one style: braced initializers get inner spaces, `timespec now {}` gets a space, and long calls break with a fixed indent rather than paren alignment. This file has to follow, or it is the odd one out the next time the formatter runs.

So I only rewrap. The validation condition breaks before the `||` that tests the channel count, with the continuation indented. The png_set_IHDR arguments move onto indented lines, starting at the bit depth 8. Every condition, argument and its order stays exactly as it is, including the filter and compression-strategy branch and the stride fallback. There is nothing new to test. The existing tests that write and read back PNGs should pass unchanged, and running the formatter over the file afterwards should leave it untouched.